The program offers no help anywhere. Someone who can't tell how to lock notes, restore deleted ones, or even find the program once it sits in the tray has nowhere to look. I want a help text that can be opened from the Win32 manager dialog, the same way the Qt manager and the tray menu will offer it.

The Win32 manager dialog sends each control ID through OnCommand's switch. There, IDC_AUTOSTART, IDC_TOPMOST and IDC_LOCK each go to a presenter method, and any ID it doesn't know returns false. Nothing opens help. The help text itself comes from a shared ShowHelp(notes) declared in manager/Help.h. The Qt dialog's button and the tray's new Help command call that same function. It probably puts the text into the interface's language and passes it to Messages::ShowHelp, which each platform shows as a topmost information box under the help title.

So here I only need to include manager/Help.h and handle IDC_SHOW_HELP by calling ShowHelp(*notes_), returning true. I go through notes_ and not presenter_ because the Qt and tray paths also hand ShowHelp the notes object, and I want all three to match.

The button with that ID still has to exist in the dialog resource, so resource.h and the .rc need a look. The Qt end-to-end test already opens help from the tray and checks that a "Skyslate2 Help" window appears. A Win32 check would click the button and expect the same window title.